The command-line `intensity` and `table` commands print storm intensity by reading it back out of the session's shared state: the AllData fields and the current-formula pointer. The calculation is moving towards returning what it found directly in its outcome, and the design-flow step is already handed the intensity that way. These two commands should report exactly the intensity and formula of the run they just made, not whatever the shared state holds afterwards. The printed fields, units, table cells and error messages should stay the same.

Right now `commandIntensity` checks `outcome.intensityComputed` and then pulls q, the mm/min and mm/h values and the displayed formula from `session.state().AllData` and `session.state().CurrentFormula`. `commandTable` does the same for each P/t cell, and its "mm" unit multiplies the mm/min intensity by `A_降雨历时`. That puts two copies of the truth side by side: a flag saying a result exists, and state fields that some other step may have written or left stale. Elsewhere the design-flow step now takes the intensity as an argument, and the sheet's formula lines take an explicit formula. The CLI should follow the same path rather than stay the last reader of those state fields.

So I'll take the result from the outcome's optional `intensity`. Its presence replaces the flag check, and the same "没有对应的公式" errors are thrown when it is empty. Every printed number then comes from that one value: `q`, `iMmMin`, `iMmH`, and `t` for the rainfall-depth unit. I'm not adding a fallback to the state fields, because that would bring back the ambiguity I'm removing. The table still resets `FormulaList.selected` before each cell. The formatting call for the cells switches to the lower-case spelling of the significant-digits helper, so that name probably needs checking wherever else it is used.

One edge case is the formula line. It used to guard against a null `CurrentFormula` and print an empty string. The formula now travels by value inside the intensity. When the value comes from the city's table rather than a formula, its `A_显示公式` should be empty, so the line still prints "formula\t" followed by nothing, and I'll leave a comment saying why. I also need to be sure the "mm" cell uses the duration stored with the intensity, so it matches the t the cell asked for.

Tests should pin down that the `intensity` command prints the same q, i_mmmin, i_mmh and formula text as before. They should check that a table in each unit, "mm" included, gives the same cells. They should check that a missing formula still raises the input error with the P and t in the message. Range warnings, which still come from `rangeWarnings(outcome)`, should go to stderr as before.